Drawing a strip shrinks every face with the full resampler, even though consecutive faces of the same cell size share a background and differ only in the small rectangle drawn over it. Each face repays the whole first pass over the full source picture. Shrinking such a run of faces should redo only the work the change actually reaches, and its output bytes must stay exactly those of a full resample.

Today DrawStrip keeps one TResampler per cell size and calls Run on the whole canvas for every face. The resampler's first pass builds, for every source row, 3 × target-width levels, padded with zeros out to the stride. The second pass then combines those rows into the target. Nearly all of that first pass is identical from one face to the next. The canvas is undone by copying back what it touched, so when the background is unchanged only the union of the previous and current touched rectangles differs. I want a series object that owns a TResampler plus the stored levels. Its Run takes the changed rectangle, redoes the first pass only for the affected source rows and the target columns whose taps read changed pixels, and then reruns the second pass in full.

Rather than duplicating the kernels, I'll give TResampler private Fits, Empty, LevelStride, LevelCount, FirstPass (taking the changed rect) and SecondPass, and make the series a friend. The first-pass kernels then work on an area of rows, columns and source pixels. Because the kernels no longer fill the padding themselves, the series has to zero it once when it allocates the levels. The columns a change reaches must be found through the axis taps, since reflection at the edges reaches in from the far side.

DrawStrip passes the whole canvas rect whenever the background switches. The test compares against PlainResample for corners, edges, whole rows and columns, changes partly or wholly outside, and an empty change. It covers upscaling and both code paths.